The embedded-object item class doesn't follow the project's C-prefix convention for classes. The rename to CEmbeddedItem, along with its site class, is happening in the header, so every caller has to use the new name. The picture-corpus test still declares the item under the old name and will stop compiling. That test also has several lines over the project's column limit. It should compile against the renamed class and be wrapped to the standard width, with no change in behaviour.

The corpus test walks each document's tree and collects metafile and OLE-object elements. For metafiles it loads the picture and counts renderings. For objects it declares an `EmbeddedItem`, loads it through `LoadFromFile` with a `NoPane` and checks the draw plan. The header now declares `CEmbeddedItem` and `CEmbeddedItemSite`, and the old name no longer exists. That one declaration is therefore the only thing in this file that breaks. I switch it to `CEmbeddedItem` and keep the same calls and assertions.

While I'm here I wrap the long lines the same way the formatter wraps the sibling test and benchmark. That covers the kind check in `Walk`, the `AttachStream` call, and the `ASSERT_EQ` around `LoadAttachmentMetafile`. These are whitespace-only edits, and the logical expressions stay identical. I won't add a compatibility alias for the old name. That would hide stragglers and work against the point of the convention. The compiler should flag any remaining use of `EmbeddedItem` across the project, and those still need a look.

The gtest suite names such as `TEST(EmbeddedItem, ...)` in the other test file are just labels, not the type, so they can keep the old spelling. Nothing new needs testing. The existing test should still pass: every metafile loads with S_OK and every object loads and plans a draw into an 800×600 client rect. It passing unchanged is the confirmation that the rename and reflow altered nothing.